Bindings made with BIND are shared by every procedure on a thread. When a procedure opens a nested one on the same thread, such as a browse opening a file list with its own filter, the nested one binds the same names and then unbinds them. That leaves the caller's compiled filter pointing at nothing, so it fails with an unknown-name error or matches the wrong thing. Each procedure's names should be its own. A nested procedure should still see its caller's names and may shadow them while it runs. When it unbinds or ends, the caller's bindings must be exactly as they were.

Right now each thread has a single Bindings holding one map of names and one list of files. bindAs writes straight into that map and unbind takes the name out of it. A nested procedure that binds "Loc:Filter" therefore overwrites its caller's entry, and its UNBIND erases the name entirely. The caller's compiled Expression later resolves the name again, because the generation has changed, and either finds nothing or reads the callee's variable. The real cause is that one flat namespace stands in for what should be per-procedure scope.

I'll make Bindings a stack of Scope objects. Each Scope has an id plus its own names and files. A procedure opens a scope with pushBind as it starts and closes it with popBind(id) as it ends. BIND and UNBIND touch only the innermost scope, and resolveName searches names and then files from the innermost scope outward. A simpler option would be to save and restore single names on bind, but that can't handle a callee that ends without unbinding, or one that unbinds a name only its caller bound. A scope stack handles both without extra bookkeeping. popBind closes by id rather than by always dropping the top, so a procedure that ends out of turn takes only its own scope and leaves a later one intact. The first scope belongs to the thread itself and is never popped. Every change to the stack must call changed(), so cached resolutions in compiled expressions are thrown away.

The procedures themselves still need a look. Each one has to call pushBind on entry and popBind on exit, or this does nothing in practice. The header comment should describe the new rules. unbind and the file-based bind and unbind should probably be checked to make sure they go through own().

The test should cover a caller scope and a compiled filter on "Loc:Filter", plus a name only the caller binds. It should then run three callee cases: bind and unbind the same name, with different case spelling to exercise case-insensitivity; bind and end without unbinding; and unbind a name only the caller bound. In every case the callee must see the caller's name, the filter must read the expected value while nested and "outer" afterwards, and ok must be true. It should also check out-of-order popping, where the later scope survives and the earlier one's name gives UnknownNameErr. Finally, popping the caller's scope should make "Loc:Filter" unknown.